The Tav1 instrument input is one process-wide object. Tests install it and close it through free functions, and they inspect the capture through a global accessor. Documents are built without saying which application context they belong to. As a result, two application objects, or a test double and a real sound-card input, cannot each have their own input, and one test's synthetic source and clock can stay behind for the next. Each application context should reach only the input installed in it. The tests should own their input and build their documents in an explicit context.

Today the monitor tests call installTav1Input(app.context(), device) to put a device behind the context's tav1 pointer. Teardown calls closeTav1Input() so the input drops the synthetic source, whose clock lambda captures the fixture. Assertions read the capture through tav1Capture(), a free function with no argument, which probably returns whatever input was last made. The documents (TestTav1Doc, CReviewDoc, Ctav1Doc, ZcommonTAVDoc) are default-constructed, so they reach the input and the application through some ambient route rather than through a context they were given. The cause is that the input is global state that only looks as if it belongs to a context.

My plan is for each fixture to own a Tav1Input member, give it its device with useDevice, and point app.context().tav1 at it. Doing this per test keeps the ownership visible in the fixture. The alternative the code suggests is to keep installTav1Input and make it allocate per context, but then the context would own a hidden object. Tests would still need a global to reach the capture, and it would stay unclear who resets the clock. The member has to be declared before the app so that it outlives the application object that points at it. In the fixture destructor, useDevice(nullptr) replaces closeTav1Input, because the source's clock is still the fixture's. The chart fixture's syntheticInput flag existed only to guard closeTav1Input, so it goes away, and its teardown always calls useDevice(nullptr).

For the documents, I wrap them so they are constructed inside a context. Where the fixture rebuilds the monitor document, as in HardwareSettingsWithoutTheInputStopTheMonitor and BlockLimitFollowsTheBuffer, the new document gets app.context() explicitly. The review document opened from a saved file and the second monitor document in OneDocumentOnly are built without an argument. Those probably pick up the current application's context, and I need to confirm that default does what those tests expect. OneDocumentOnly must still see the fixture's document as app.context().tav1Doc and refuse the second one.

HardwareSettingsWithoutTheInputStopTheMonitor is the delicate case. It tears down view and doc and then swaps in a FakeAudioDevice. Before, that meant reinstalling the global input. Now it only calls useDevice on the fixture's own input, and init(1) runs again through app.context().tav1. Every check of inputChannel, alwaysResetFifo, effectiveRate and skip, in InputChannelFromTheTable and HardwareSettingsWhileRunningRestartTheCapture, reads tav1Input.capture(), which is the capture of the input the fixture installed and no other.

The same pattern has to reach every other place that used the free functions: the main-window fixture, the chart fixture, the monitor fixture and the TAV benchmark. The benchmark no longer needs installTav1Input(app->context(), nullptr) at shutdown, because its input member is destroyed after the app. The input's own unit tests switch from the global accessor to a per-context lookup, tav1CaptureOf(context). The repeated closeTav1Input() at the start of the command-logging test disappears, because a local input starts fresh.

What a test should pin down is isolation. Two contexts with two inputs each return their own input. A context with nothing installed returns null. Opening one input gives its context a capture while the other context's capture stays null. The existing monitor and review tests, once moved to the fixture-owned input, should keep passing unchanged in their expectations. They cover saving and reopening, the reopened chart showing the recording at the monitor's times, input channel selection, and the hardware restart reaching 48000.0 with skip 2.